The main window's source still builds every QString constant with the QStringLiteral macro: object names, window titles, button captions (including the Japanese ones), and the MySQL/Interbase profile group labels. Other sources in the project are moving to Qt 6's string-literal style. This file should use the same idiom so the codebase reads one way and new code has a single pattern to copy. The outcome should be purely mechanical: every object name, caption and title stays exactly the same, the layout and behaviour of the window do not change, and non-ASCII captions still come through intact.

Right now MainWindow and its helpers spell each constant string with QStringLiteral. Some are plain ASCII, like "Fmain", "linfo", "BitBtn1", "RGdb", "RGdbi", "Local", "Server" and "O.K.". Others are UTF-16 literals such as u"閉じる(&C)" and u"確認". The mix of narrow and u-prefixed arguments inside the same macro is noise, and the rest of the project is converging on the Qt::StringLiterals operator _s, which gives the same compile-time QString from a char16_t literal. Nothing is broken. The need is consistency, plus a slightly lighter syntax.

The approach is to bring Qt::StringLiterals into scope once near the top of the file, after the includes and before the anonymous namespace, and then rewrite each QStringLiteral("x") as u"x"_s. I prefer that to writing Qt::Literals::StringLiterals::operator""_s or qualifying each use, because the other sources are taking the same file-scope using-directive. Narrowing it to each function would just repeat the line. The using-directive sits in a .cpp file, not a header, so it leaks nowhere.

Several things have to stay unchanged. The object names matter most: findChild<QLabel *>(u"linfo"_s) has to look up exactly the same name as before, or m_connectionLine ends up null. The screenshot tool and tests probably find controls by form name as well, so every name must come through byte for byte. The Japanese captions were already u-prefixed, so only the wrapping changes and the encoding does not. The ASCII ones gain a u prefix, which cannot change their content. The ampersand in "閉じる(&C)" keeps its mnemonic meaning, because the text itself is the same. The makeButton helper still takes its name as a const char*, and those arguments ("CuteButton1", "CuteButton2") are not QStrings, so they stay as they are.

Some call sites get shorter, so I reflow a few of them. The m_confirmSeat and ok assignments now fit differently, and I rewrap them the way the formatter would. Only their whitespace changes: the geometry, colours, font sizes and the trailing integer argument stay identical. The QStringList of profile items becomes {u"Local"_s, u"Server"_s}, and both RadioGroups still share it.

Other files are being converted the same way, including the fonts family name, the listener address, the application name and style in main, and the settings paths. I check that each of those gets its own using-directive too, because _s will not resolve without one. The project must also build against a Qt 6 version that provides Qt::StringLiterals. It probably already does, given that the other sources rely on it, but I confirm the minimum version in the build files.

No new behaviour needs a test. What the existing checks should still pin down is that the window's controls resolve by name: "Fmain", "BitBtn1", "RGdb", "RGdbi" and "linfo" are found. The profile groups should still offer "Local" and "Server" under their "MySQL" and "Interbase" titles, and the close button's caption should still read 閉じる with its &C mnemonic. A screenshot run of the main window matching the earlier output would confirm that nothing visible moved.